Coding a finished page for the non-banded path currently flips every bit of the caller's page raster in place before coding it. If coding then fails, the caller is left holding an inverted raster, and each call site has to decide on its own what to send, so uncoded pixels or a broken page object can reach the printer. The coding step should leave the raster untouched. A page or poster tile that cannot be coded should go out as a blank page of the right size, with the failure traced and reported to the caller, so the printer always gets a valid page object.

Today `SaveBitmap` takes a mutable span. After the size check it inverts all `stride * height` bytes of `raster` in place, then copies `codedStride` bytes of each row into `rows`, top row first, for the coder. The size check runs before the inversion. A failure after it, such as being unable to write the coded file or read it back, still leaves the caller's buffer inverted. The inversion also touches each row's padding bytes beyond `codedStride`, which the coder never uses.

I fix this by doing the inversion during the row copy that already happens. Each of the `codedStride` bytes is written as `~from[i]` into the destination row. That lets `raster` become `std::span<const std::uint8_t>`, so the caller's buffer can no longer change. A separate copy-then-invert pass over `rows` would also work, but it walks the data twice for no gain. The comment should now say both facts the loop relies on: the surface is bottom row first with bit 1 white, and the coder wants top row first with bit 1 meaning toner. The header declaration and its comment need the same const change, and "inverted in place" must come out of it.

For failures I add one helper for the non-banded path, `codeAndSendWholePage`. It calls `SaveBitmap` with the default read-back policy and sends through `Send_JBIG_File` with an output width of `stride * 8`. When coding fails, it traces the error, sends `blankJbigPlane(outputWidth, height)` instead, and returns false. The blank page uses the same width, height and `pageNumber` argument as a real one, so numbering should not drift. The existing call sites that run `SaveBitmap` and then send still need a look. They should probably move to this helper so none of them sends uncoded data on failure.

Tests should check four things. The raster is byte-identical after `SaveBitmap`, on both success and failure. The coded input rows are flipped top-for-bottom and bit-inverted. Padding bytes past `codedStride` have no effect on the result. A forced coding failure leads to one blank page object of `stride * 8` by `height` and a false return.